At the packing station, a barcode scanner types digits, letters and a final Enter into whatever has the focus. When the shipping run asks its Yes/No question ("您确定要进行批量发货吗？…"), a scan that arrives while the box is up can answer it without anyone meaning to. Enter presses the default Yes, a letter can hit a mnemonic, and Space presses a focused button. Batch shipping can then start, or be skipped, because of a stray scan. The question should be answerable only by a mouse click on 是 or 否, with Escape still meaning No. Scans typed meanwhile must be refused visibly rather than lost silently.

Today the prompter has ask and askWithCancel. Both build a QMessageBox with Yes as the default button and then exec it. QMessageBox acts on Enter through the default or auto-default button, on Space through the focused button, and on mnemonics from the button texts. A scanner's burst of characters plus Return is exactly the input that triggers those paths. Routing the question through a box like that cannot be made safe for scanning. I want a new prompter entry point, askByClick, that takes a callback for refused keys. In the base Prompter it falls back to ask, so scripted and console prompters keep working. MessageBoxPrompter overrides it with a box that only a click can answer.

Configuring the buttons alone is not enough, though I do it anyway. I clear default and autoDefault on each QPushButton, set NoFocus, and strip the mnemonic marker from the text. The regex handles both the "(&Y)" form that Chinese translations use and a bare "&". That removes the obvious paths, but shortcuts and any child that still takes keys could act. So I also add a small event filter object. It swallows KeyPress, KeyRelease and ShortcutOverride on the box and on every child widget. Accepting ShortcutOverride matters because it stops Qt from dispatching the key as a shortcut anywhere. Without it, an application-level shortcut in the main window could still fire. Escape with no modifiers passes through, since no scanner sends it and it should keep answering No. Only KeyPress calls the callback, so each scanned character is reported once and not again on release. The filter object is stack-local and outlives exec, so the raw pointer installs are fine. I install it on the children after the buttons exist, because buttons added later would not be covered. The informative text tells the packer in Chinese to use the mouse and says that scans and Enter do not answer the question.

The console path stays as before: without widgets it calls m_console.ask. The caller in the shipping run needs switching to askByClick. Its callback should feed the key events into the scan box's refusal handling, which is probably the red refusal line beside the waybill edit. That wiring lives in other files and still needs a look.

Tests should drive the real box. A scan burst of digits plus Return, or Y, N and Space, must leave the box open and produce refusal callbacks. A click on Yes or No must answer. Escape must answer No. A screenshot mode that shows the question with a refused scan is useful for checking the wording.